Operation kinds are plain bytes right now. A spec records one, and account buttons pass one through their bindings, but any integer type-checks. The accounts pane even keeps its own copies of the values, kEffect = 1 and kOpenOrClose = 2, and its tests write bare 1s and 2s. A wrong or swapped number compiles without complaint, and the tests cannot read as meaning. I want operation kinds to be a distinct type that only takes the setting, effect and interface kinds. It should keep the same numbers on the wire, and the account pages and their tests should name the kind they mean.

Today the kalu_actions header defines OperationKind as an alias for std::uint8_t, with three inline constants for setting, effect and interface. Because it is an alias, nothing stops an unrelated byte from reaching a parameter. The accounts pane proves that this happens. It declares its own local kEffect and kOpenOrClose and passes them to section_button, row_button, action_button and the AccountBindings callback, all of which take a raw std::uint8_t. Its test struct stores the kind as std::uint8_t and compares against literal 2 and 1.

I'll turn OperationKind into a scoped enum backed by std::uint8_t, with kSetting = 0, kEffect = 1 and kInterface = 2. The same numbers keep the wire format as it is. I could instead have kept the alias and simply replaced the pane's local constants with the shared ones. That would remove the duplication but still let any byte through, and catching mix-ups at compile time is the point of the change. The header comment should say the kind travels as its number. A client may send any byte, so a value past the three is kept as it came. Code that decodes a kind must therefore not assume it lands on a named enumerator, and that decoding still needs a look.

Everything that names the old constants has to follow. ActionSpec's default becomes OperationKind::kEffect, and the section tests compare against the enumerators. In the accounts pane, the AccountBindings signature, action_button, section_button and row_button all take the enum. The local constants give way to a Kind alias: Edit, Reauthenticate and Add are kInterface and Test is kEffect. In the accounts test, the Asked record and the cases table hold the enum, with `using enum` keeping the rows short. The test should pin down that each button asks its binding with exactly the kind its spec declares.